Opening the code-verification screen right after the sign-in screen has requested a code sends a second code to the same number. The user gets two texts, and the first code stops working, so typing the code they already received fails. When the sign-in screen has just had a code sent for this number, opening the verification screen should reuse that code and not request another. The resend countdown should carry on from the moment of that earlier request. Any other case should behave as it does today.

Today `LoginVerificationCubit::init` records the screen opening and then calls `sendVerificationCode` whenever a phone number is given. It has no idea that the sign-in screen may have sent a code for that number moments earlier, which is why every sign-in ends up with two requests. `_startTimer` always resets the counter to the full `resendWaitSeconds`, so the countdown cannot resume partway through either.

The only part of the app that knows when the server accepted a request is the auth service. I'll have it remember the last accepted request as a pair of number and `Clock::now()`, and expose that through `LoginVerificationService`. I'm not going to pass a flag in the screen arguments: the timestamp gives the remaining wait, and it also covers any route to the screen. In `init` I'll compute the seconds left as `resendWaitSeconds` minus the whole seconds elapsed. If that is positive, I start the timer with that value and publish `codeSent` directly, with no loading state. Otherwise I send a code as before. `_startTimer` gets a `seconds` parameter that defaults to the full wait, so existing callers don't change.

Edge cases. A request recorded for another number gives no timestamp. A wait that has run out, or a very old request, yields 0. A clock moved backwards produces a negative elapsed time, and I treat that as unknown, meaning I send a new code. Tests should pin the clock and cover two things. First, opening 4.5 seconds after a request gives `codeSent(number, 55)` with only one request, and a resend still works once the countdown reaches 0. Second, another number, a finished wait, an old request, and a backwards clock each still produce `loading` and then `codeSent(number, 59)` with one more request. A `forgetCodeRequests` helper resets the state between cases.